Several test suites each write their own listener for what a subsystem passes over and for the program's faults. The copies have drifted apart: the deck fixture throws away passed-over failures, and the system layer's attempts test has a bare sink that never fails on a fault. One listener, available wherever the common test header is included, should record both kinds and fail the test at once on any fault the test did not plant. The system layer's tests should use it and stay within what that file owns, so the duplicated sinks and the behaviour they disagree on go away.

Right now the system-layer test file defines a local struct Heard. It implements sys::FailureSink and only appends passedOver and faulted messages to two lists. The Attempts test builds one, gives it to Attempts, and checks those lists. The deck fixture and AppFixture each carry their own sink as well. AppFixture records failures and faults and calls ADD_FAILURE on any fault unless plantsFaults is set. Deck does the same for faults but ignores passed-over failures. That makes three versions of one idea, and only two of them guard against unexpected faults.

I'll move the sink into the common test header as a struct HeardFailures deriving from sys::FailureSink. It keeps failures and faults lists and a plantsFaults flag that defaults to false. faulted raises ADD_FAILURE with the "a fault of the program: " prefix unless plantsFaults is set. This is AppFixture's version, kept whole, because it is the strictest and the others are special cases of it. I prefer this to adding the missing check to each copy, since the copies would only drift again. The header has to include platform/system/FailureSink.h, so the per-file includes of it can go.

Deck and AppFixture then inherit from HeardFailures, not from sys::FailureSink. Their own overrides and their plantsFaults and faults members go away. AppFixture keeps expected and expectPassedOver, and its failures list now comes from the base, so the member declaration shrinks to just expected. Its class comment needs rewording so it no longer says the fixture itself fails the test on each fault. Deck will now record passed-over failures it used to discard. That should be harmless, but it's worth checking no deck test relied on that list being absent.

In the system file, Heard gets dropped and the Attempts test uses a HeardFailures with plantsFaults set to true. The test deliberately throws something that is heard as a fault, so without the flag the new sink would fail the very test that is checking faults are reported. The test keeps reading sink.failures and sink.faults exactly as before.

I'm also narrowing the file to what it owns. The Registry test (forThisSystem picking hardinfo over lxtask on PATH, ERROR_MORE_DATA leaving the buffer untouched, the handle closing twice) leaves this file, along with the Registry.h include, and the header comment stops listing the registry. The runProgram checks for a program killed by SIGSEGV and for a missing program also come out. I still need to confirm that the registry behaviour and those two failure paths of runProgram are covered by tests elsewhere before I drop them here. If they aren't, they should move, not disappear. The kept runProgram checks are the large-output run succeeding, the "exit 3" run failing, and the killed-at-the-limit case.

A test should pin down that an unplanted fault fails the test through the shared listener in every fixture that uses it. With plantsFaults set, the fault is still recorded but the test doesn't fail. Passed-over failures should reach the failures list in the deck fixture as well. The Attempts expectations should behave exactly as they did with the old local sink.